When writing a JWW or JWS drawing to DXF fails, the caller learns only that it failed. The reader wrapper then substitutes a generic "the DXF file cannot be written" message. The export should report the actual reason the file was not written, so users can see why a conversion failed.

Today the two FileOutDXF overloads, one for TJwwData and one for TJwsData, build a JwDrawingView and a JwDxfMapper and return a bool. The reader wrapper turns false into a fixed failure string, so the cause is lost. The JWC/JWK writers and the readers are moving to Status, which carries a reason, so these overloads should return Status too. Then the reader can pass the result straight through and drop its own failure_ string and LastFailure. Because the reason travels in the Status, a caller-side message is no longer needed.

These overloads just forward what mapper.FileOutDXF returns. For a real reason to come through, the mapper has to return Status as well, and that still needs a look. The header declarations and their comment must change to match. A test should check that a failed write, such as a destination that already exists, comes back as a failure with a non-empty reason, and that a good write returns ok.